The app can print the configuration report but cannot save it as a PDF, which matters on machines with no printer. I want an "Export to PDF..." command in the File menu, with tests that confirm the exported file has the report's text in it.

The CLI test file has its own PdfText helper in a local anonymous namespace. It runs pdftotext on the file, waits up to 20000 ms, and returns "<pdftotext failed>" on timeout or a non-zero exit. The CliReport tests use it to check that the printed report is a searchable PDF. The new export command also writes a report PDF, and its tests in the GUI suite will need the same check. The helper cannot be reached from outside this file, and copying it would let two versions drift apart. So I am moving it into a shared test-support header beside TempDir, as q720::test::PdfText. Here, a using-declaration like the one for TempDir keeps the existing call sites exactly as they are.

The shared version should keep the same pdftotext call, the same timeout and the same failure string, so current expectations still hold. The support target has to build the new source. After the move I need to check whether this file still uses QProcess for anything else, and drop the include if not. The existing CliReport tests must pass without edits. The export tests should pin down that the exported PDF contains the report text.